Opening a binary or non-UTF-8 file as plain text is only checked for Windows-1252. When the system's legacy code page is something else (Greek, Baltic, Thai, Cyrillic DOS), we need the same guarantee. Every byte value must come back unchanged on save, including bytes the page leaves undefined. The file must also record which code page was used. A one-letter edit must change only that letter.

Today the round-trip test calls DecodePlainText with only the bytes. It checks that the result is Encoding::CodePage, that EncodePlainText gives back the identical buffer, and that a small edit touches only one character. The buffer is a leading CR followed by 21 passes over all 256 byte values. Because the decoder is never told which code page to use, the test only exercises 1252, as its comment says. Pages such as 1253, 1257 and 874 leave more byte positions undefined than 1252 does. 866 maps the whole high range differently. A decoder that only special-cases 1252's holes could corrupt those bytes or turn LF into CR on other pages, and nothing would catch it.

I am turning the test into a data-driven one. It takes a codePage column with rows for 1252, 1253, 1257, 874 and 866, passes the page to DecodePlainText as a second argument, and asserts that legacy.format.codePage equals it. That means DecodePlainText probably needs an overload or a default parameter taking the code page. It also needs to store that page in PlainTextFormat so EncodePlainText encodes with the same page. Existing callers should keep working. Undefined bytes must be preserved however the page is chosen, not through a table written for 1252 alone.